Reading or writing a parameter set from the command line (`--read-set`, `--write-set`) still builds the whole main window behind the scenes. It forces the offscreen platform, answers every dialog automatically, and takes the port, baud rate and address from whatever the window last remembered plus the command-line options. That makes scripted parameter jobs heavy and dependent on the GUI stack. It also makes them depend on leftover window state. These jobs should run without a window or display and use only the command-line values and fixed defaults. They should still report how far a write got when stopped by a signal.

Today `main` treats a parameter job like the datalog job. `isParameterJob()` feeds the `job` flag that sets `QT_QPA_PLATFORM` to offscreen. It also switches on the dialog hook that prints every box to stderr and answers Ok. A full window is then constructed and `window.applyLinkOptions(options)` is called. Only after that is a `ParameterSetJob` built against the window. It runs with `setQuitOnLastWindowClosed(false)` and its own signal handler. So a headless read or write still carries a `QApplication`, the window's widgets, and whatever link settings the window restores before the options are applied on top.

The cause is that the conversation with the pack used to live in the window. A separate session object now owns the serial link, the parameter writer and the choice of the next request. With that in place the job no longer needs the window. I give parameter jobs their own path, `runParameterJob`, taken right after the early-exit branches and before any display setup. It creates a plain `QCoreApplication`, sets the identity, installs the quiet message handler, and builds a `BmsSession` with its default serial port. The `ParameterSetJob` is then given the session instead of the window.

The link settings are the subtle part. I don't want the window's last port, baud rate or address to leak in, so I set them from the options only. The port comes from `options.port`. The baud rate is `options.baud`, or 115200 when it is zero. The address is `options.address`, or 1 when it is zero. The poll interval is set only when `options.pollMs` is non-zero, so the link keeps its own default otherwise. I should check that `applyLinkOptions` didn't apply other settings a job relies on; nothing else seems to be needed for a parameter job.

The dialog hook can drop its `isParameterJob()` condition, because this path never reaches it. Do confirmations still happen on the headless path? Probably not by dialog: the writer now takes a confirm callback and reports concerns as text, and the job presumably answers those itself through `{fast, force}`. I still need to verify that `ParameterSetJob` never calls `Dialogs` on this path. Otherwise a box would try to open under `QCoreApplication`. The offscreen environment flag and its comment now apply only to `readDatalog`, so I narrow that comment.

The finishing logic stays as it was. `exitCode` starts at 1. The finished lambda prints the reason to stderr, stores the code and calls `QCoreApplication::exit`. `quitOnSignals` receives a callback that interrupts the job with "stopped by" and the signal name, so a stopped write still reports its progress. The job starts from a zero-length single-shot timer, so the event loop is already running when it begins. The old in-window block after `applyLinkOptions` goes away completely.

Tests should check several things. A `--read-set` or `--write-set` run must succeed with no `QT_QPA_PLATFORM` and no display. Port, baud and address must match the command line, falling back to 115200 and 1, and must be unaffected by stored window settings. The exit code and the stderr line must come from the job's finished signal. A SIGINT or SIGTERM during a write must end with the interrupt reason and a non-zero code. Any test that set `PACKSCOPE_ANSWER_DIALOGS` and expected box lines from a parameter job needs revisiting.